A label set to a fixed-pitch font loses that setting when the layout is saved and read back; it returns with the default pitch. Font pitch should be saved when it differs from the default and restored on reading. An emptied label caption must still stay empty after a round trip.

Right now isIgnoredProperty treats Font.Pitch like Font.Charset, as a font part a class may leave undescribed, so the pitch never reaches the stream. I'm making addFont describe Font.Pitch as an enumeration stored WhenNotDefault, so a default pitch writes nothing and fpFixed is written as an identifier. Once every font property carries it, Font.Pitch should no longer be on the ignored list. Only the charset stays there.

shouldStore also has a special case under WhenNotEmpty: an empty value is still written if the default is non-empty, so a caption starting as "Text" stays empty after reading. That quietly changes the meaning of WhenNotEmpty for every property. I'd rather have WhenNotEmpty mean exactly what it says. A class that starts with text can override the store rule of its inherited Caption, so I'm adding a way to change one property's rule in a list. The label class then needs that override, probably to WhenNotDefault. Tests should check that a fixed pitch is written and a default pitch is not, that an emptied caption is written as "" and a new label's caption as "Text", and that each case reads back unchanged and writes the same bytes again.